Saving the report view's report as CSV should keep the source file name, the column and the two dates of the range each as one whole field. When those texts hold blanks or commas they can come out split or mangled. The plain-text report must stay exactly as it is.

Today reportText builds `name value` lines. After a run these come from FitReport::text; otherwise they come from a hand-built Report's sourceLines plus "auto_calc_refused yes". The whole-range lines follow, or "report_cancelled yes". The old FitReport::csv(QString) reparses that text. It splits each line at the first blank. For a `range` line it guesses the boundary between the two dates from the middle blank, and only when the count of blanks is odd. A date format whose from and to hold different numbers of blanks breaks that guess. CSV built this way is probably what the view saves now. The fix is to stop reparsing and give the CSV the structured source alongside the remaining lines.

So I split the view's report into sourceReport() and figureLines(). sourceReport() returns m_report after a run, and otherwise builds the Report from m_source. figureLines() holds everything after the source and row lines. In the run case it drops the first sourceLines(r, rows().size()).size() lines of text(). That only works while text() keeps starting with exactly sourceLines, which it does now. reportText then joins sourceLines and figureLines and should match the old output. The new reportCsv passes sourceReport(), the row count and figureLines() to the new csv overload.

Tests should pin down four things. reportText is unchanged for a run, for a refused Auto Calc and for a cancelled report. In the CSV, dates containing blanks stay two intact fields. A source name with commas stays one quoted field. No source line appears twice.